The commerce header refers to PageLoadEvent as if it lived directly in the tessera namespace. The type belongs under tessera::command, like the other command-layer types, so the header no longer names it correctly. This breaks the build and leaves the naming inconsistent across modules.

The header in tessera::commerce pulls PageLoadEvent in with a using-declaration from tessera::PageLoadEvent. The project seems to be grouping types into sub-namespaces: CommandContext, WebWindowOptions and AppHandle under command, and Status, Result, fail and the uuid and utf8 helpers under util. Once PageLoadEvent sits in command, that using-declaration points at something that is not there. I fix the using-declaration to tessera::command::PageLoadEvent, and I spell the parameter of decide_page_load as command::PageLoadEvent. That matches how on_web_page_load and its definition now name it, so a reader does not depend on the alias.

I could have kept the old name with a tessera-level alias. That would hide where the type lives and cut against the moves being made elsewhere, so I am not doing it. The behaviour of decide_page_load does not change. The existing tests for its actions should still pass once they use the qualified enum, and they probably need the same spelling update. Their Finished and Started cases should keep pinning down that a "started" event does nothing.